When waiting for the daemon to come up ends after an unanswered probe, the timed-out error should still carry that probe's text after the not-up message. It should never end in a dangling ": " with nothing after it. The wait loop should hold on to only what that final message needs, not a whole error taken out of the probe result.

Right now `wait_until_up` keeps a `std::optional<IoError>` called `unanswered`. It resets it on every probe and, when the probe's kind is `kTimedOut`, fills it by moving the error out of `std::move(probe).error()`. At the end, the only thing it reads from that error is `->message`, which it appends to `kNotUp` after ": ". So it stores a full error and moves out of a result, when all it ever uses is one string. Any later change to how `IoError` or `IoResult` handle moves would touch this loop for no reason.

I'll keep just the message in a `std::string`. I'll clear it each iteration and copy `probe.error().message` on a timeout. The check for a recorded probe then becomes "not empty". That has one edge case: a timed-out probe with an empty message now gives plain `kNotUp` instead of `kNotUp` plus ": ", which is the better outcome. The rest stays as it is: the early return on success, the `reported()` checks, the extra `kPingWithin` added to `waited`, and the final fallback. A test should cover three cases. A daemon that accepts but never answers should produce a `kTimedOut` error whose text is `kNotUp`, ": ", then the probe's message. A probe that fails some other way on the last round should produce bare `kNotUp`. A timed-out probe with an empty message should also produce bare `kNotUp`.